The driven-window tests fail now and then on a loaded machine. The program's link pauses are real sleeps, so the receive routines can run out of empty polls before the simulated device in another process answers, and a read comes back as zeros. Tests need the program's link timing to keep step with the device, while real use keeps real sleeps.

Today the WinProgram constructor takes only the ports to try first, the capture folder and the user guide. The link it drives probably uses a RealSleeper inside, because tests have no way to supply one. The receive routines count empty polls in a row and give up after a fixed number. With wall-clock sleeps, a busy processor can keep qvsim from answering until that count is used up, and the tests then see blocks read back as zeros.

I will add an optional Sleeper pointer as the last parameter, defaulting to nullptr, so every existing caller keeps real sleeps. I am passing a pointer instead of having WinProgram own the sleeper, so the test fixture can share one sleeper between its setup exchange and the program. The program does not own it, so the header comment has to say it must outlive the program. In the implementation, which still needs a look, nullptr must fall back to a real sleeper. The test should show that writing the known blocks and reading them back through the window give the exact block texts even when the machine is slow.